The timeout measurement tool builds the same snapshot HTTP request by hand in two places, once in the silent-server measurement and once in the dribble measurement. The two copies must stay identical for the results to be comparable, and editing one without the other would skew them. I want the request built in one place so both measurements use the same settings.

Right now both `measure` and `measureDribble` build a `net::HttpRequest` inside their loops. Each points the url at `/snap.jpg` on 127.0.0.1 at `server.port()` and sets both `readTimeoutMs` and `connectTimeoutMs` to `timeoutMs`. The four lines are copied word for word. Nothing is broken yet. But the two measurements only mean something side by side if they send the same request, and duplicated setup is how one of them ends up with a different path or a missing connect timeout.

I'll add a small free function next to `percentile` that takes the port and timeout and returns the filled request. Both loops will call it and bind the result as a const local. Taking the port as an int rather than the server object keeps it usable with either server type, since the two measurements probably use different fake servers. A shared base or a lambda per function would be heavier for two call sites. Behavior should stay exactly the same: the same URL format, and both timeouts still set from the one value. There is no new edge case. A check only needs to confirm the tool builds and that both modes still report timings as before.